A configuration file's settings can't yet be printed as a readable page. Users want a `sheet` command that writes a .tkn file's settings as one printable HTML page in Polish, to stdout or to a file given with -o. Like commands that save files, it should refuse an unusable output path before doing any work.

The header declares each command group's registration function and the shared LoadConfigFile helper. The check that an output path can be written is inlined twice today. The `read` command repeats it on the port before using the line, and SaveUnitImage in the journal commands repeats it as well: the path must not be a directory, and its parent folder (or "." when there is none) must exist. Otherwise it fails with kExitBadInput. A new sheet command needs the same check, and the journal's unit image will also gain a sheet output, which would make a third copy. So I move it into one CheckOutputFile next to LoadConfigFile, with the same messages, and call it from all of them.

I declare AddSheetCommands here so main can register it. A test should pin down the two failures, a directory and a missing folder, with their messages and the bad-input exit code. It should also check that the config file is still loaded first, so a bad input file is reported before a bad output path.